In our forms, one-column lists are often narrower than their longest entry, so entries get cut off or need a sideways scroll. The list's height can also push captions away from their fields, as on the LOS check form. Each list should show its entries whole when a form fits itself to the screen.

Right now form_base::fit_on_screen takes the screen's available area and, unless the form already scrolls, compares the layout's totalMinimumSize against it. Nothing there widens a plain QListView to its content. So a list keeps whatever minimum width the layout gave it, and long entries are clipped. The tree and table views already have fit_columns_to_text in list_columns. I add a sibling, fit_list_to_text, there. It takes the width of the widest entry in the model column, adds the frame, the vertical scroll bar and a small margin, caps the result at half the screen, and raises the minimum width only if it is smaller. It leaves icon mode and lists with no model alone.

In fit_on_screen I run this over every QListView child before the minimum-size check. Then I activate the layout so totalMinimumSize reflects the new widths. A combo box's popup list is also a QListView child, but it lives in its own window, so I skip any list whose window() is not this form. The test on get_los_check_values_form should check that each caption (radius, spotter, target) sits beside its spin box or no more than 12 pixels above it.